In overwrite mode, typing with the cursor at the end of a line that continues in the same paragraph inserts the character instead of replacing one. This happens after a manual line break and at the end of a soft-wrapped line. The character that follows on the next line should be replaced, as it is everywhere else in the paragraph.

Overwrite probably decides whether a character sits under the cursor by looking only at the cursor's line. It compares CursorOffset with that line's Length. When the cursor is at the end of a line, that check finds nothing to replace, so it falls back to inserting. That is right only at a paragraph end. Both SetCursorPos(3) after "ab\n" and a cursor placed at CursorLine = first line, CursorOffset = its Length can leave the cursor at the end of a line. In both cases the paragraph goes on, so the next line's first character should be replaced. I'd rather follow the line chain (Next) to that character than move the cursor onto the next line first, because the end-of-line position is a legitimate place for the cursor to be.

Only a paragraph end blocks replacement. A line-break character itself, reached at its own position, should still be overwritable. The random-edit model test needs to agree with this. I'll make it add '\n' to its alphabet, store paragraph ends as '\r' and skip overwriting only on '\r'. It should compare against DocText with '\r' as the separator, and map '\n' to '\r' after a plain-text save and load. The Editing test checks both the line-break case and the wrap case.